A shared UDP socket can still count as idle right after a client joins it or moves onto it. Anything that reclaims or closes idle sockets could then tear down a socket that has just gained a seat. A socket that gains an occupant should always stop being considered idle.

Today, Join takes a socket from WithRoom and pushes a seat for the client onto seats_. Aim finds another socket, calls Leave on the old one, and pushes a seat with the peer onto the other socket's seats_. Neither path touches idle_. So if the socket was flagged idle earlier, probably when its last seat left, the flag stays set while the socket is in use again. The cure is to clear idle_ wherever a seat is added. I could instead derive idleness from whether seats_ is empty, but idle_ is a stored flag and other code probably reads it, so I'll reset it at both push sites. I also want Join to return nullptr early when no socket is available, which makes the flow easier to read.

Leave marking a socket idle when it empties still needs a look, as do any other places that push onto seats_. A test should empty a socket, then join or aim a client onto it, and check that idle_ is false.